The rule-table grids in Setup are raw database views, and they let users build rows that a run will later refuse without saying so at edit time. Today, "Add row" inserts a row of NULLs. Cells a run would reject look no different from valid ones. The Constraints CaseSensitive flag is a bare number, and the Type column shows only a number. Deleting rows happens at once, with no confirmation. What is wanted is a grid where:

- new rows start with sensible values,
- problem cells are marked with the run's own message,
- the flag is a checkbox and the type shows its name,
- deleting asks first.

Right now GridModel only overrides setData. It forwards the edit to QSqlTableModel and, on failure, reverts and reports. TableGrid::addRow builds a record with every column not generated except the first non-key one, which it sets to NULL. It then focuses that cell. deleteSelectedRows collects the selected rows, sorts them descending and removes them without asking. So a fresh FileTypes row has a NULL Title Line, NULL BeginSection and NULL GroupID. The run reports every one of these as "is empty (NULL)", but the grid gives no hint of that.

The run's checker can now attach a column name to each per-row problem, and there are one-row checks: checkFileTypeRow, checkGroupRow and checkConstraintRow. I would rather reuse those than write a second set of grid validators that drift from the run. In data(), for BackgroundRole and ToolTipRole, I build the matching record from the row and run the check. If any problem names this cell's column, the cell gets a soft orange brush and the joined messages as its tooltip. The checks want Text and StoredValue, so I need small converters. NULL maps to nullopt or an empty StoredValue. Integer-like QVariants become SQLITE_INTEGER, doubles become SQLITE_FLOAT, and everything else becomes SQLITE_TEXT. That way a Title Line typed as "first" is flagged the way the run flags it. The codec comes from the setup's encoding setting and falls back to windows-1252 until it is set. Constraint rows carry a position, and because the grid lists rows in stored order, row+1 is the position the run would quote.

For CaseSensitive I make the column user-checkable and not editable. CheckStateRole maps to 1 or 0 on write. The DisplayRole text is blank for 0 and 1, but any other stored value is still shown as it is, so an odd value is never silently hidden. There is a catch here: QSqlTableModel::setData refuses writes to non-editable cells. So I set a writingFlag_ around the tick, and around insertRecord, which otherwise hits the same refusal for the flag column. The Type column shows "number name" using kindName, and EditRole still returns the raw value.

addRow now takes an optional map of values, so a later caller can add a row that a refused run says is missing. Every column except RowKey is generated. Each one takes either the given value or a default:

- FileTypes: Title Line 1, and GroupID set to the first stored group, so the new type's pages are listed.
- Constraints: FileType "GEN", Type 1, RFirst and RLast a single space (what the Constraint Form stores), CaseSensitive 0.
- Everything else: empty text.

The focused cell is the first column that was not supplied, or column 0 if all were. The clicked signal passes a bool, so the connect goes through a lambda. In setData a null QString becomes "" so that clearing a cell never writes NULL.

Deletion now asks through the MessageSink with a warning, a "Delete" choice and a "Cancel" escape. The question names the row number, or the count, and the table. The current index is cleared only after the user agrees.

Alongside this, the view needs CellDelegate from grid_editors, and the new includes. Tests comparing stored cells must read EditRole, because DisplayRole now decorates Type and the flag. The sink mock needs a way to script choices. Tests should pin down the new row's defaults, including the first group as GroupID, and that typed text lands in the first open cell. They should also check that a bad cell's tooltip matches the run's message, that a tick stores 1, and that cancelling the delete leaves the rows in place.